The error codes of the named-object layer no longer match what the Linux backend reports. Root no longer takes over other accounts' files. Non-object files and symbolic links under a name count as incompatible, not access denied. A lock held by another process reports as busy. Callers and users reading these codes need accurate meanings and should know where to learn whose object it is.

The comments on the Error enum describe the old behaviour. kAccessDenied mentions another account's object but not root. kIncompatible covers only a wrong format or kind. kBusy covers only churn of create and remove. kOutOfResources does not say what shared-memory space means. The backend is changing under them. ObjectFileError now refuses an object of another account even for root, because root could otherwise share the user's data with whoever planted the file. ELOOP from a symbolic link now maps to kIncompatible, a non-regular file also counts as incompatible, and EWOULDBLOCK from a held lock maps to kBusy.

I am only rewording the enum comments, not adding new codes. Callers already switch on these values, and the distinctions fit under the existing ones. kAccessDenied points to platform/object_diagnostics.h, whose DescribeNamedObject now reports the kind, owner and mode of the file, so a caller can say more than "denied". Tests for the new mappings probably belong with the backend rather than here.